The resource file test suite fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler reports an out-of-bounds copy inside the test helper that builds a raw resource entry, an ordinal type and name header followed by its data and padded to 4 bytes. The helper's code is correct, so the warning is false, but it still breaks optimized builds. The helper should compile cleanly under that compiler and flag level and keep producing exactly the same bytes, so the tests that use it do not change.

Today `Entry` starts a `std::vector<uint8_t>` from a 32-byte initializer list holding the header. The first byte is the data size, then the header size, then 0xFF 0xFF with the type ordinal, 0xFF 0xFF with the name ordinal, and the remaining fields. It then inserts `data` at the end and pushes zeros until the size is a multiple of 4. That logic is sound. At -O3, GCC 12 inlines the vector's growth path inside `insert` and decides that some copy there runs out of bounds. I don't want to fight that with a pragma or a flag for one compiler, and I don't want to weaken warnings for the whole test target.

What I'll do is avoid growing the vector at all. The header becomes a plain `const uint8_t` array. I work out the final padded size once, `(sizeof header + data.size() + 3) / 4 * 4`, and build the vector at that size filled with zeros. Then I `std::copy` the header to the front and the data right after it. Because the buffer starts zeroed, the padding bytes are already in place, so the push_back loop can go. With no reallocation and no insert there is nothing left for the optimizer to misread. This needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`. I'll put a short comment on the helper explaining the buffer shape, since otherwise someone may rewrite it back into the idiomatic insert.

The output has to match the old version byte for byte. The padded length is the same rounding up to 4. The padding is still zero. The size field is still `static_cast<uint8_t>(data.size())`, so large data still truncates as before. When `data` is empty the header alone is 32 bytes and needs no padding. The existing tests that call `Entry` already pin the layout. They should keep passing without edits, and the real check is that the optimized build finishes cleanly.